The upload dialog tests check that secrets never land on disk, but their scan skips hidden files, so a secret written to a dotfile would go unnoticed. The upload program test carries its own copy of the scan. I want one shared scan, used by both, that also covers hidden files.

Today UploadDialogFixture::filesHolding walks three roots in turn: the test sandbox, XDG_CONFIG_HOME and HOME. For each it uses a QDirIterator with only QDir::Files, so hidden files are never opened. That gap matters most under HOME and the config folder, where stored settings often live in dotfiles or dot-folders. UploadProgramTest has a near copy, fileHolding, that already passes QDir::Hidden. Their scans differ in this flag, which is where this gap lies. Rather than patch the flag in one place, I will move the scan into the shared TestFiles helpers as one function that includes hidden files and still logs where a match is found. Both tests will then call it.

The fixture keeps its loop over the roots and returns true on the first hit. This file should then no longer need QDir or QDirIterator, but I still need to check that nothing else here uses them. When an environment variable is unset, the root is an empty string; how the iterator treats that needs a look, and the behaviour does not change here. The existing secret assertions should now catch a secret placed in a hidden file too.